Every value type's Clone() repeats the same steps: check for an engine, ask it for a new value of the type, then copy this value into it. Those copies can drift apart. I want one shared way to clone, so behaviour stays consistent and new types cannot get it wrong.

Today CDataTypeDouble, CDataTypeBoolean, CDataTypePair, CDataTypeBytes and CDataTypeVariable each write their own Clone(). Each one returns null when GetEngine() is null, calls CreateDataType with its type id, and if that gives something, static_casts it and calls Copy(this). CDataTypeObject follows the same pattern but then calls SetValue instead of Copy. I will add a protected NewOfType(typeId) to the base value class that wraps the engine check and the creation, and a protected static template CloneByCopy<T>(source, typeId) for the types whose Copy() takes both content and attributes. I am making the template static and passing the source in explicitly. That way it is called with the concrete this, and T resolves to the right Copy overload without anything virtual.

CDataTypeObject does not use Copy, so it only uses NewOfType and keeps its own SetValue step. Both new members can stay protected, because subclasses call them on this or on a source of their own type. Tests should check that each clone keeps its content and attributes, and that Clone() returns null when there is no engine or when CreateDataType fails.